When a write transaction is open and the caller runs a statement through `executeIgnoringFailure` on a PostgreSQL connection, that statement probably costs its own round trips today. This is true even when nothing else happens before the COMMIT. Transactions that end with such a statement pay that latency every time.

It should travel with the COMMIT instead, while still undoing only itself if it fails. The rest of the transaction should stand in every case: whether the commit, another statement or a rollback comes next, and whether the statement succeeds or fails.

Today this driver already holds work back so it can ship it in one pipeline. It keeps `held_` statements, a `beginPending_` BEGIN, and an `afterRead_` query that rides along with the COMMIT. `commitInPipeline` builds its steps from `openPipeline` and runs them together. But `executeIgnoringFailure` is not overridden here, so it falls through to `Driver::executeIgnoringFailure`. That probably wraps the statement in a savepoint on its own round trips. The cost is worst when the statement is the last thing before COMMIT, which is exactly when it could simply join the commit's pipeline.

My plan is to keep such a statement in a new optional member of text and params. I keep it only in the easy case: the connection is open, `held_` is empty, there is no `failed_`, the connection is not `restricted_`, no BEGIN is pending, the status is `PQTRANS_INTRANS`, `pipelines()` accepts it, and the text has no semicolon. Every other case still goes to the base path. At COMMIT, `commitInPipeline` opens the pipeline with a savepoint and `Role::None`, so the statement keeps the connection's full rights. It then pushes the statement, `kRelease`, and the commit, shifting the index of the commit's result by two. I could also flush it as a separate guarded step just before the commit. That would bring back the extra round trip, though, and the round trip is the whole point of this change.

The hard part is failure. If the statement fails inside the pipeline, the release and the commit behind it are aborted, so nothing after it ran. In that case I run `kUndo` to return to the savepoint, drop the error, and call `commitInPipeline` again. The second call finds nothing held and commits the rest. One subtlety: the failure may only be a stale prepared plan, which `postgres::isStalePlan` detects. Then the statement deserves another try as it stands, so I run it through `guardedInPipeline` with the retry flag before recommitting.

Anything other than a plain commit has to flush the held statement first, so order is kept and later statements see its effect. A helper `sendIgnored` runs it guarded and discards its error. I call it from `execute` unless the text is a parameterless, unrestricted commit, and from the transaction-scoped execute path near the top. I also call it from `executeBatch`, from `setStatementTimeout`, and from `executeIgnoringFailure` itself when a second one arrives. The check in `execute` sits after `takeAfterRead`, because a kept read returns early. `reset` must clear the member, and the commit branch must route to `commitInPipeline` when something is held, even with no `held_` or after-read.

Rollback needs no special path. It is not a commit, so the statement is sent first and then undone along with everything else. The `failed_` path is unaffected, since I never hold a statement while it is set. One thing still needs a look: whether `opened()` reports the savepoint's own failure in a way that keeps `results[o.count]` meaningful.

The test should cover both success and failure (a duplicate key) of the ignored insert, each followed by the commit, by a later statement and then the commit, or by a rollback. It should check that the other insert in the transaction always survives a commit. It should also check that a following statement that counts rows sees the ignored insert only when that insert succeeded, and that a rollback undoes both.